The main window class does everything at once: it builds the controls, handles FTP, upload, settings and site updates, holds the article list, and also runs the article editor (new, view, edit, delete, save). The editor code reaches straight into the dialog's list, its iteration position and its message parent, so it cannot be read, changed or tested apart from the whole window. I want the article editing to stand on its own, working on the shared article state rather than on the dialog. What the user sees and the bytes stored must not change.

Today every editor handler in this file is a member of VelmaroDlg. ArtikelAnzeigen and OnArtikelBearbeiten walk m_artikelListe with m_position directly. ArtikelAblegen calls a parameterless ArtikelEinfuegen that probably reads the dialog's own fields. OnArtikelLoeschen calls ArtikelEntfernen on the dialog. The error messages in OnArtikelSpeichern use `this` as their parent. Ereignisanzeige writes to the dialog's event line. The TextinhaltEdit key handling lives in the main window's file even though only the editor's body field uses it. The cause of the tangle is simply that there is no owner for the editor apart from the window.

I am giving the editor its own class, a QObject. It holds a reference to the shared state (VelmaroZustand, which now carries m_artikelListe, m_position and m_ordner), a plain QWidget pointer for message boxes, and a std::function for the event line. I considered passing it a pointer to the whole VelmaroDlg, since the handlers already use the dialog's members. That would keep exactly the coupling I want gone, and the editor could not be built without the full window. The callback keeps Ereignisanzeige's codes unchanged while the text table stays in the dialog. The window still creates the controls and wires the commands, and it only fills in the editor's public control pointers, so layout code hardly changes.

Insertion changes shape. The state should not know the editor's fields, so ArtikelEinfuegen takes an Artikel built from m_datum, m_ueberschrift and m_textinhalt. ArtikelEntfernen and the list lines (ListenZeilen) come from the state too. DatenAustausch and ListeFuellen move here with the rest. ListeFuellen wraps the refill in a QSignalBlocker, because a program refill must not count as the user's selection, as ArtikelListe promises. DatenAustausch keeps the "last shown" strings. When a field is untouched, the stored CP-1252 bytes stay as they were, so they are not sent through a Unicode round trip. The \r\n versus \n conversion stays symmetric. The date is replaced only when the stored date cannot be read or the day, month or year differ, so the stored time of day survives an untouched date field. The strings are re-read from the controls after each exchange, so the next comparison starts from what the edits now hold.

OnNeuerArtikel must still refuse to clear fields while an article is open for editing. BearbeitetenArtikelSichern must still find m_bearbeiteterArtikel, which becomes public so the window can call it on "Beenden". OnArtikelBearbeiten still copies the article before removing it, so that an unsaved edit can be put back.

There is one ordering trap. VelmaroDlg constructs m_editor in its initializer list with a reference to m_zustand. The reference is only stored, but m_zustand still needs to be declared before m_editor in the header, and I need to check that. The window's own code must switch to m_editor.m_… and m_zustand.m_…: ControlsAnlegen, command binding, and anything that used m_ordner. The TextinhaltEdit implementation moves out of the window file.

The tests reach into the dialog, so their helpers go through d.m_editor and d.m_zustand. They should pin down that behaviour does not move. That means the enabled state of the eight controls and the event code after each command, the list lines after save, edit and delete, and the field contents shown. It also means that saving an untouched article keeps its headline, body bytes and time of day.